Every step of the game reads its room through PathToRead, and that read now first checks for a committed group that is not yet in place. This check shows up in step timings. The check for the ready folder should cost as little as possible while still finding the right folder.

PathToRead builds the ready-folder path from FolderOf(path) plus kReadyFolder. Then it tries staging::ListedNames on it. Almost always that one open fails and the original path is returned. Because it runs on every room read, any work FolderOf does beyond cutting at the last slash adds to every step. I still need to confirm how much FolderOf does; it probably does more than this needs. The benchmark note records the room read rising from 8.4 to 10.3 us once the lookup arrived. So I will take the folder straight from the path as given: everything before the last '/', or "." when there is none. I am not touching FolderOf itself, because other callers may rely on its behaviour.

Edge cases: a bare name should look in "./" plus kReadyFolder. A path directly under root, where the slash is at position 0, should give "/" plus kReadyFolder. I should check that these match what FolderOf returned, so that a pending group is still found. NameOf stays as it is. A test should pin down bare, root-level and nested paths, each with and without a pending list. The read benchmark should be rerun.